When a prediction finishes, its ticket bets are only written to the ticket cells and joined into a display line. Nothing hands a finished prediction to the main window with its command, race inputs, odds, chance level, output lines and the bets as numbers and stakes. That record is needed so the prediction can be kept and used later.

Today finish_ticket writes the horse numbers into each row's cells, builds result line 3 with ticket_bets_line, and copies result lines 0..3 into output_lines. The bets exist only as text, joined by "⇒" or "◆" and " , ". To hand over a completed prediction I need them as structured Bet values. I'll read them back from the same cells rather than from the Bets struct, because the cells are what the ticket actually shows. The row's stake comes from its stake cell via whole_number, falling back to 0. A row counts only if every position parses as a whole number, so a blank or non-numeric cell drops that row instead of producing a partial bet.

This means finish_ticket needs the command that ran, so each caller (Command1, 3, 6, 8) passes it. complete_prediction then gathers the race combos, the odds, the chance level and output_entry lines into app.completed. Tests should check that trifecta rows have three numbers and exacta rows have two, and that a row with an empty cell is skipped.